When the heater's reply to the history command misses its short wait, a read-out first waits for that late reply and only then asks for blocks. If nothing comes, it decides the heater answers no commands and stops waiting on later read-outs, so a late command reply can then be taken for a block. A heater that answered nothing at all is also reported as having "no stored history", when it may only be slow. The command's reply should never count as a block, and no time should be spent waiting for it before blocks are asked for. The message should tell an empty heater from a silent one.

Today TransferHistory gets CommandAnswered. When it is false, AwaitCommandReply reads one reply before any block is requested and records the outcome in THeaterPace::AnswersCommands. If a reply comes, it is discarded as the command's answer. If silence comes and the run was not cancelled, the heater is marked as one that answers no command, and later read-outs skip the wait entirely. That guess is fragile. A heater that is merely slow costs a full silence wait and then gets mislabelled. Once it is mislabelled, any late reply to a later command goes to RequestBlocks as if it were a block and throws the delivered-block count off by one. The result also gives callers only a block count, so "no blocks" looks the same whether the heater had nothing or said nothing.

Instead of guessing by timing, I tell the command's reply apart by its content. IsHistoryCommandReply accepts at least five bytes that start with cmdHistory and carry a big-endian value of at most 1 after it. That value is the start or continue argument echoed back. A block, even one of zeroed or erased (0xFF) records, does not start that way. Because the heater answers in order, only the first reply of a run can be the command's answer. RequestBlocks therefore takes an optional CommandReply predicate and applies it to the first reply only, in both the main loop and the loop that drains owed replies. A skipped reply must not decrement unanswered, since it answers no request, so the drain loop becomes a while loop that decrements only when a block is taken. With this in place the blocks can be requested at once, AwaitCommandReply goes away, and so does AnswersCommands in THeaterPace.

A heater that answered not even the command, and whose pace is not known yet, may answer blocks seconds late. So the first wait in that case grows to UnansweredFirstWait. TransferHistory now returns a THistoryTransfer holding Blocks and Answered, where Answered means the heater answered the command or a block request.

DownloadPage has to OR transfer.Answered into Tally.Answered and return transfer.Blocks. NoSamplesMessage then splits the zero-block case into "sent no stored history" and "answered none of the requests". Other callers of TransferHistory probably need the same adjustment. A test should pin IsHistoryCommandReply on start and continue replies, including unpadded ones, and reject another value, another command, a reply cut short, an empty reply, a real block, empty records and erased flash.